A sequential JPEG with an EXIF turn (rotated or flipped) is not passed from decoder to encoder a row at a time when its result is written by rows. Only upright JPEGs get this path, so a turned camera photo falls back to a full bitmap of its window. That costs more memory than needed and is budgeted as a full 4-byte-per-pixel picture. Turned JPEGs should be streamed as rows too, and their memory estimate should match.

Today `TJPEGImage::readRows` returns nothing when the orientation is not Normal, because the upright rows of a turned picture are stored columns or bottom rows, which libjpeg's scanlines cannot give. The plan is to decode the stored window whole with `jpegcodec::decodeWindow` at 24 bits. A row source then turns that window a band at a time as rows are read, so no turned copy of the whole window is ever held. I could turn the bitmap with `turnUpright`, but that needs a second window-sized copy.

`decodedBytes` has to follow the new path. Its row-written branch now applies to any non-progressive JPEG. A turned one holds its whole stored window, width × height × 3 with no cap. An upright one keeps the window capped at `jpegcodec::MaxSeekWindowBytes`. The in-flight allowance grows from 16 to 48 row widths. That leaves room for the 32-row band plus the rows the encoder has in flight. The header comment also needs rewording: the window is decoded whole when the picture is turned, or when it is small enough to be entered at a restart marker.

Progressive and `--decode whole` cases keep 4 bytes per pixel. Tests should check each orientation against `turnUpright`. That includes band edges at heights that are not multiples of 32 and a window clipped to the upright size. They should also check that the estimate for a turned JPEG includes its uncapped window.